When the unit is stopped, a read job waits the full read time-out for a reply to a request that never went out, on top of that request's write time-out. F149 and F2419 reads should end after the request's 5 s write time-out.

Right now SendCommand and the F149 block request ignore what bridge.Write returns. A stopped unit takes the 5 s write time-out on the request, and then the code still calls Read and sits through the reply's read time-out: 5 s for an F149 block, 12 s for the F2419 program stream. A request that did not go out fully will never be answered, so that wait does nothing. I'll have SendCommand report whether the whole frame was written. Handshake will treat a failed send as nothing received. The F149 block read and the F2419 program and settings reads will return kRefused straight away. That is the same result they already give when the status pair fails, so callers see nothing new, only an earlier finish.

In the test, "stopped" read cases now expect about 5100 ms, the same as the silent F149 case and less than the silent F2419 case. The comments there need to say why. The silent cases stay as they are, because their writes still succeed. The closing command probably goes through SendCommand as well and may need a look.